Batch repair has two problems. First, it goes ahead with a table even when the disk's FAT shows the table's cluster chain is damaged, for example cut short. Blind rewriting there can make things worse. Such tables should be left alone and reported as needing a person, naming the disk repair to run in the full-screen program and saying why. Second, when a repair step fails because the undo file could not be written, the report gives only the step's own text. It should say that the undo file was the cause and that nothing was changed.

Today BatchRun::RepairTable opens a TableReport and goes straight to DiagnoseTable, then walks the repair steps. Nothing asks whether the file's FAT chain is intact. A table whose chain was truncated looks to the record-level diagnosis like an ordinary short or damaged table. The batch would then "repair" it, when the right fix is the chain repair (joining CHKDSK or FSCK recovery files) offered in the full-screen program. I want a disk check to come first and short-circuit with TableResult::kPerson. The message should read "left alone; run X in the full-screen program (why)".

The check lives in its own FatDriveChecks object, held as a member and built from dos_ and optionFlags_. That way it can probably cache per-drive FAT state across tables instead of re-reading it for each one. Its result carries a repair name and a reason. An empty repair means the chain is fine and the normal path continues. I still need to look at how it handles non-FAT or unreadable drives. It should return an empty repair there, not block every table.

On the undo side, RepairJournal::KeepAll now records an undoFailure_ string when appending or flushing the undo file fails, and it still returns the DOS error. In the kFailed branch I prefer that text over step.text when it is non-empty. The generic step text would hide the real cause, and the user needs to know the table is untouched. The existing "undo file could not be closed" suffix stays as it is.

Tests should pin down three things. A table with a cut chain is reported as needing a person and is not diagnosed or written. An intact table still repairs as before. A refused undo write produces the undo-file message in the trouble result.